Three source files each keep their own copy of the upper-case hex digit table and of a hex-digit-value helper, and the copies disagree. Some return 0 for a non-digit character and one returns -1. Each file should take these from one shared place, so that there is a single definition of what a hex digit is worth. The present behaviour of each caller must not change.

This file defines kHexDigits and a HexDigitValue that maps any non-hex character to 0. The same pair is repeated in the hex conversion code, and memory_image has a DigitValue that returns -1, which ParseImage uses to refuse an image that is not hex. The shared header, image/hex.h, will hold one kHexDigits and a constexpr HexDigitValue. I have to pick one contract for the bad-character case. I choose -1, because only a negative result lets ParseImage tell a bad character apart from a real '0'. The callers that quietly count a bad character as 0 can get that back with a clamp.

So in PutFrequency I include the header, drop the local copies, and wrap the digit lookup in std::max(0, …). A cell that is not of the "ddd.ddddd" form, such as one with the '.' or a letter other than A to F in a digit position, still gives 0 for that nibble. HexToBits needs the same clamp so it never indexes kNibbleBits with a negative offset. Tests should check that a frequency with a stray non-digit character gives the same bytes as before. They should also check that ParseImage still refuses non-hex input, and that HexToBits treats junk characters as "0000".